The About box builds its own centred OK/Help button row by hand. The Beep and Preferences dialogs also build their button rows by hand, each in a slightly different way. We want every dialog's button row to come from one shared place, so they look and behave alike. The About box must keep its centred OK and Help buttons, keep the object names okButton and helpButton, and keep OK as the default.

Right now AboutBox builds a QHBoxLayout with stretches on both sides. It creates the OK and Help QPushButtons directly, names them okButton and helpButton, makes OK the default, and adds the layout to the main layout. BeepDialog has its own helper, centredOkCancelHelpRow, that does the same thing with a Cancel button added. PreferencesDialog builds yet another row inline. I'm moving all of these onto the shared platform::DialogButtons widget. For the About box, I construct it with the centring flag set to true. I add OK with AcceptRole and Help with HelpRole, passing the object names, and add the row to the layout as a widget rather than as a layout. I can't use okCancelHelpRow here, because the About box has no Cancel button, so I use the lower-level add call.

The clicked connections still go through platform::guarded, so behaviour stays the same. I set setDefault on OK explicitly. I still need to check whether DialogButtons, or a QDialogButtonBox inside it, reorders buttons by platform role. That could move Help away from OK. The tests should find the buttons by object name, not through public members. They should check that the texts are "OK" and "&Help", that Help opens context 5 and keeps the box visible, that OK closes it with result 1, and that the box size is still 354×402.